The MTF cutoff is worked out in more than one place from two loose numbers, the aperture ratio and the input wavelength. The graphical report computes its own cutoff and takes the wavelength from the measurement settings instead of the wavelength the MTF page uses. So the report's MTF can disagree with the page's. The aim is one shared reading of the MTF inputs, so the MTF page, the report and the command-line plots all get the same cutoff.

Right now runMtfCommand takes apertureRatio and inputWavelengthNm as two separate doubles, and it narrows both to single precision before calling mtfCutoffFrequency. computeGraphicalReportPlots repeats that narrowing by hand. It takes the wavelength from m.settings.input, while MtfPage::updateMtf prefers its inputWavelengthNmSource_ when one is set. So the report and the page can use different wavelengths. I will put the two values together in a small MtfReading struct, the aperture ratio first and then the wavelength. Next to it goes a single cutoff helper that does the narrowing, and both the command and the report will call it. The page gets a reading() accessor, and the report's choices store that reading instead of a bare apertureRatio. This keeps the lenient parsing and the wavelength source in one place.

The struct's field order is easy to get wrong with brace initialisation, so the callers need care: the CLI plots writer and these tests. The tests keep their checks. A grid count of 0 with an aperture ratio of 0.0 must still throw AnalysisError, and a wavelength of 0.0 must throw too. The cutoff for each parameter case must still match within the relative tolerance.